When a student corrects an already-entered point or temperature in the correction list and cancels the prompt, the cancelled entry still overwrites the stored value. Cancelling a correction should leave that argument, value or temperature exactly as it was.

Today PointTable::store writes both the argument and the value of a point in one call. The correction path in ThermalTableScreen reuses promptPoint, which always asks for both columns and stores whatever comes back. The prompt it relies on has no way to say "cancelled", so a cancel replaces good data. I am adding a prompt that can return nothing (PromptCorrection) and a correction path that uses it. That path needs to store each column on its own, because a student may cancel the argument and still correct the value. So I am splitting store into storeArgument and storeValue, each normalizing its text and deriving the stored number. store then calls both, so initial entry behaves as before.

The same cancel handling is needed for the heading temperature, the solution temperature screen, and the recorded-change replay, where a null typed text has to keep the old value. A test should correct one column, cancel the other, and check that the cancelled column's text and number are unchanged. It should also check the re-sort after the correction.